The service manager port can open a service, read its state, start and stop it, and list the running services that depend on it. It cannot register a new service or remove an existing one. Install and uninstall flows therefore cannot run against the port, and the simulated platform cannot exercise them in tests. We want every adapter to support registering a service by name, display name and command line, and deleting a service. The simulator should behave the way the real manager does for duplicate and invalid names.

In the sim adapter, SimService wraps a store pointer, a SimServices view and a name. It forwards state and dependent queries to SimServices. SimServiceManager::Open checks that the name exists through GetState and then hands back a handle. Nothing writes or deletes an entry. The port is gaining Delete on Service and Create on ServiceManager, so the sim adapter has to implement both. The systemd adapter will return kNotSupported, because units there come from the package. The test doubles in the service control tests also need a Create override.

Delete maps directly onto SimServices::Remove. Create rejects a name that fails ValidName with kInvalidName. It then adds a SimService entry and writes ImagePath and DisplayName under the services key using the shared store_values helpers. The adapter's handle class is called SimService, and that name collides with the entry type I need, so I am renaming the handle to SimServiceHandle. The entry is added first so that an existing name surfaces as Add's error. The port documents that error as kServiceExists, and I should confirm that Add really returns it. If either string write fails, I remove the entry again. A half-written service would otherwise make every retry fail as "exists". The Remove result is ignored there, because the write error is the one worth reporting.

Tests should cover these cases. Create followed by Open succeeds. A second Create with the same name returns kServiceExists. An invalid name returns kInvalidName and leaves nothing behind. The ImagePath and DisplayName values land under the service's key. After Delete, Open returns kServiceDoesNotExist.